Opening a long recorded series, such as a week of logging spread over many files, is too slow and uses too much memory per reading. Joining each file onto the document should be cheap, so that a week opens quickly and stays within a much tighter per-reading memory budget.

At present AppendSeriesPart walks every record of each part's arrays, rebuilds a full CObData through Record(i), adds the offset to m_nIndex, and appends it again. Each append has to intern the unit and type texts and the time text all over again, even though a part has only a few kinds and many records share one time. On top of that, Reserve reserves exactly the size asked for, so the columns of a document that already holds earlier parts are copied again every time a new part comes in. I will give CRecordArray a shifted append. It maps each of the other array's kinds to a local kind once, through a small table. It re-interns the time only when the time id changes from the last record before that is not null. It pushes the value, with the shifted index, directly and skips nulls, as the old loop did.

Reserve needs to grow a column that already has capacity by at least half again, while still reserving the exact count on an empty array. Because of that slack, the series loader should Squeeze the arrays once all parts are in. A benchmark should pin the lower bytes-per-reading target and check that indices stay continuous across the part boundaries.